What the program knows about each knapsack method is scattered. The method table maps a number to a constructor and nothing more. The timing tool's usage text and argument check hard-code "1 to 5". Every solve runs on a large stack sized by item count, even for the greedy methods that never recurse. The table needs a machine memory probe before anything can be looked up. I want the table to be the one place that says which methods exist, what each one is called and what it needs to run, so that tools list and check methods from it and adding a method means adding one entry.

Today each row of `kMethods` is a private `MethodRow` holding a number and a factory. A `MethodTable` object keeps a `MemoryBudget::HeadroomProbe`, and `create` forwards that probe to the factory. Only the dynamic programming factory uses it, through `MemoryBudget::ofMachine`. Nothing outside the file can ask what the methods are called or what they need, so callers repeat the facts. The timing tool hard-codes the range 1 to 5 and has no names to print. The solver wraps every method in `LargeStackRunner::run(instance.itemCount(), ...)`, because the table cannot say which methods recurse.

I want the rows to carry that knowledge as data. Each row gets a short description and a needs record. Methods 1 and 3 walk depth-first, one nested call per item plus one that ends, so their depth is the item count plus one. I compute it in `int64_t` so the addition cannot overflow. Method 4 gives a memory bound through `DynamicProgrammingSolver::memoryBound`. The greedy methods 2 and 5 need only arithmetic.

With that in the rows, the table no longer needs state. It can expose a static `rows()` span and a static `find` that returns a row pointer, or nullptr for an unknown number. Factories take the run's settings, and dynamic programming reads its budget from them. I could have kept the constructor that takes a probe and added accessors beside `create`. But then even printing usage would need a memory probe, and the decision about stack and budget would stay split between the table and its callers. Keeping the rows in number order lets usage text list them directly. Once the table holds no probe there is nothing left to move, so `<utility>` goes.

The header has to change too: `MethodRow` moves there along with the needs and settings types. Callers switch from `create` to `find` plus the row's factory. The timing tool can accept any `int32_t` and let the table reject unknown numbers, print the method list from `rows()`, and refuse bad arguments with a message. The solver probably moves to a runner chosen from the row. Tests that used `testMethods().create` need a helper that builds from a row.

Tests should pin down the following. Each number from 1 to 5 still makes its method with the same step counts and a cost of 90 on the worked example. A method gives the same answer again after solving a different instance. Numbers such as 0, 6, -1 and 2147483647 find nothing. The rows come in ascending number order with non-empty descriptions. The recursion-depth needs of methods 1 and 3 return the item count plus one.